Each page component is declared in its own header, and every page then has to be wired into the registry by hand in some central place. The bulletin page should register itself from its own source file, as the other pages now do, and its file should describe what the page does. That way adding or removing a page no longer means editing shared registration code.

Today the bulletin source includes "backoffice/catalogue/bulletin.h", which declares the bulletin class. Its registration under "mabex.bulletin" happens somewhere else, probably in a central function like the registerFrameComponents that the installation check used to have. I want the class to be an implementation detail of this file. I'll declare it in an anonymous namespace as a frame::Component with main(), and register it through a file-scope frame::PageRegistration that calls registry.addMain<bulletin>("mabex.bulletin"). The other pages are moving to this same pattern, so the whole tree stays consistent. main() itself stays as it is.

Whatever other code includes bulletin.h or registers the page by hand still needs a look. Otherwise the name gets registered twice, or the build breaks once the header goes. The static registration object runs at load time, so the object file has to be linked in for the registration to happen. A test should check that "mabex.bulletin" resolves, that it runs main, and that it gives the same output as before.